The decoded WAV clip holds its samples in a std::vector, so the sound code depends on the standard containers and can't report when there isn't memory for a clip. Clips should hold a plain buffer with a length. Running out of memory should become one more reason a file is refused, alongside the existing ones. Clips should be freed when sound stops.

Right now SoundClip wraps a std::vector<short>, and decodeWav calls resize on it. An allocation failure there throws rather than coming back as a failure reason like the others. The loader also grows a vector chunk by chunk while reading the file. I'll make the clip a raw short pointer plus an int length, allocated with std::malloc and owned by the clip. A null pointer means empty. Since a plain struct has no destructor, I need a clearing function that frees the buffer and zeroes both fields. decodeWav and the refusal path call it first, so a failed decode always leaves the clip empty, never half-filled. When malloc returns null, decode refuses with "out of memory". The length fits in an int because the count is already capped at WAV_LONGEST.

Callers must zero-initialise clips, because clearing frees whatever the pointer holds. The loader can allocate the file at its measured size. stopSound has to clear every clip. The mixer and sound-file tests need copies of the samples, or a scoped owner that frees them. The refusal test should first decode a real one-sample clip, then check that each failure leaves the pointer null and the length zero. The ten-second boundary test should check the length too.